When the event editor sheet opened by tapping an item in the days grid is dismissed some way other than its own buttons, the grid is not told. That covers the window's close button, pressing Escape, or the dialog being rejected. The grid stays convinced an edition is in progress, the sheet may linger, and the next tap on the item does not open a fresh editor. Every way of ending the sheet should count as a cancel: the grid returns to its idle state, the sheet goes away, and tapping the item opens the editor again.

Tapping a block in the grid puts the grid in the edition state, with sprintViewType set to SprintViewType::edition and sprintViewEventUpdate carrying the tapped item. It also shows a SprintView sheet. The existing test only ends that sheet through the closeSheet helper, which probably goes through the sheet's own cancel path, and then the grid falls back to a placeholder. My guess is that the grid only listens to whatever the sheet's buttons emit. The other exits are the window manager closing the window, Escape (which QDialog turns into reject()), and a direct reject(). All of these bypass that signal, so the grid keeps stale state and the sheet is probably never cleaned up.

Handling closeEvent alone would not be enough. Escape and reject() end the dialog through done() without necessarily producing a close event. Closing the window, on the other hand, does go through the dialog's rejection, so the one place all three meet is the dialog finishing. I want the grid's reset tied to that end rather than to each individual button. Then the buttons and the stray exits share one path. I also have to make sure a normal cancel or save does not report twice, and that a save still isn't treated as a cancel. That needs a look at how SprintView currently signals the grid, and it may mean routing the buttons through accept/reject as well.

There are two edge cases. First, the sheet has to actually be destroyed, probably deferred, so a QPointer to it goes null. Second, the grid must accept a new tap right away. A sheet that only hides would leave a second sheet competing with it.

The test is data-driven over the three exits: closing the window handle, a key click of Escape on the sheet, and calling reject(). For each one it checks that sprintViewType clears, that the QPointer to the sheet becomes null, and that sprintViewEventUpdate is a placeholder again. Then it taps the same block and expects a visible editor on item "11", and closes that sheet normally so later tests are not disturbed. The QPointer and QWindow includes are needed for this.